When a Tektronix RSA analyzer fails to open, the tests only check that Open returns false. They never check what the user is told. Without a test on that, a vague or missing explanation can pass unnoticed. We want the tests to require a clear, user-facing reason for two failures: an absent device ("did not connect") and a missing vendor library.

Today the Tektronix tests check two failure paths with only EXPECT_FALSE on Open(). One is a driver for serial 9 that the fake library does not have. The other is a driver built when the vendor libraries are missing. Both pass whatever message comes out, or if none does. The SignalHound tests are moving to one shared helper, sondrake::test::ExpectOpenSays, from common/ErrorCodes.hpp. I use the same helper here so that every driver family is held to the same standard for failure text. I include that header and replace both assertions.

For the absent unit, I pin only the leading text "The spectrum analyzer did not connect: ", because the cause after it comes from the library. For the missing library, I pin the full sentence "The Tektronix RSA library is not installed." The existing checks stay: IsAvailable is false, and the log holds exactly one line. That one-line count matters, because reporting the cause on open must not add a second log line. The driver code probably still needs a look to make sure it produces these exact texts.